The update utility's lock-file handling has no tests. If another RavAre tool is running and holds the lock, the utility should refuse to run: log the "another RavAre tool is already running" error, exit with 0, start no upgrade, and leave that tool's lock in place. If a leftover lock has no running tool behind it, the utility should log the "did not close gracefully" warning, clear it, and carry on. Both behaviours need tests so they cannot silently regress.

Today the test harness can only run a program to completion through RunProcess. There is no way to keep a simulated tool alive while the utility runs, so the live-lock case cannot be exercised. I'll add a small helper to the process support that starts a program and returns right away. On Windows it uses CreateProcessA, and on POSIX it uses fork and execv with stdio sent to /dev/null. Its Wait returns the exit code, and the destructor also waits, so a failed ASSERT never leaves an orphaned tool running into the next test. I prefer this to faking the lock by hand. A fake would only cover the stale path, and the point is that a genuinely running tool's lock is never taken.

In the live case, I slow the simulated tool with SimFaults delay_ms of 3000 and start it with "-d other.xml". I poll for the lock file in temp_dir up to 200 times, 10 ms apart, and ASSERT that it appeared. Then I run the utility with -s -f. The test should pin down exit code 0, the exact error text, no "Upgrade began", and that the lock still exists. After waiting for the tool, the recorded tool calls should be exactly that one "nxflash.exe -d other.xml", meaning the utility invoked nothing itself. In the stale case, I write an empty lock file, run -s, and expect exit code 2 and the exact warning, double space included.